To render a page today, the screen and printer entry points need a whole worksheet object that owns its parameters, pictures, layout and short unit name. The worksheet window already holds those parts itself, so it has to copy them into that object or keep a second one for each render. Rendering should instead work from the parts the window owns, writing back only what it updates, so there is one copy of the sheet's state and nothing can drift.

RenderPageImage and RenderPrinterPage take a mutable Worksheet& and read paper width and height from its params, then pass the whole Worksheet on to PageRenderer::RenderPage. Inside, PageDrawing keeps a reference to the sheet and pulls params, layout, pictures and shortUnitName from it. The render really only needs params, which stay writable because figures without a position get one written back, layout, which it writes, and pictures, which it only reads. The short unit name is display text for the header line, like sheetNumber and schoolName, and is not state the render owns.

I'll replace Worksheet with a small bundle of references, SheetPage: mutable SheetParams and PageLayout, const SheetPictures. shortUnitName moves into PageSettings next to schoolName. I considered keeping the owning struct and having the window hold one, but the window already owns these pieces, and a bundle of references lets it pass them as they are. The image and printer functions take const SheetPage&, since the references inside stay mutable, and take paper size from page.params. The callers change with it: the tests build a local owning struct with a page() method, and the benchmark uses BenchSheet and BenchSettings. A test should show that the registry boxes and the layout still match between a normal render and a 2.0-ratio render, and that the printer output scales by the device width over 630. Because the bundle holds references, the owning struct has to outlive the render.